The settings store quietly loses data when the disk misbehaves. When the file exists but cannot be read, an update treats it as empty. The next save then overwrites the user's settings with almost nothing. When a write fails, for example on a full disk or a denied permission, the caller never learns of it. Any change to the file should succeed whole or fail loudly. On failure the file stays exactly as it was, and the caller gets an error it can report. The file also holds mail passwords and must stay private to the user.

Right now `IniStore::load()` opens the file with QFile, and if the open fails it simply returns with no sections. A missing file and a file it cannot read end up the same. `update()` calls `load()`, runs fn, and calls `save()` when fn returns true, ignoring what `save()` returns. So an unreadable file becomes an empty store that gets written back over the real one. `save()` goes through QSaveFile and returns a bool with no reason attached.

I want `load()` to return an errno: 0 for success, and also 0 for ENOENT or ENOTDIR, since a missing file really is an empty store. Any other open or read error comes back as its errno. I'll read with plain open/read and retry on EINTR, so a read failure partway through shows up too. QFile's readAll would let that pass. `save()` returns the files layer's SaveStatus from `files::saveFile` with mode 0600. That keeps the rename-in-place write in one routine and avoids a second copy of it here.

`update()` then throws files::SaveError in two places: before fn runs when the load fails, and after a save that is not ok. I use throws instead of return codes because `update()` returns fn's own result, which I don't want to change. Throwing also lets the callers (the automation layer and the class registration code) catch one type and map it to run-time errors. Two private noreturn helpers keep the template short. The unreadable case builds a status with step "read", so the message reads "Cannot read …". Tests should pin down these cases: a missing file still updates normally, an unreadable file throws and stays byte-for-byte the same, a failed write throws and leaves the old contents, and the saved file is 0600.